Running Crawlmere headless, nothing stops an export from overwriting the files the program itself reads. A --csv, --html or --sitemap path can name the scanned file (a settings file, a URL list or a page), or a file in the program's own folders such as the site store, its lock or the archive. Either way the export replaces it. Likewise, archiveSaveLocation can point inside those folders, and the next scan would then clear what was exported there. Such command lines should be refused up front with a clear message.

Right now parseHeadlessArguments checks the target with classifyTarget and then accepts the options. sameOutputFile already catches two outputs that name the same file. Nothing compares an output with the target or with Crawlmere's own data. A mistyped --csv that names the .lcsettings file being scanned, or a path into the store folder, is carried out, and the output replaces it. I want one more check after classifyTarget, so that options.targetKind is already known. It should return a message that fail() can pass on, or a null string when nothing is wrong.

Each output path is made absolute against workingFolder after expandTilde, the same way the target is resolved. I compare with fileIdentity rather than string equality, so a relative path, a different spelling or a link to the same file still matches. That comparison only makes sense when the target is a file, so web addresses skip it. For the program's own folders I ask platform::Paths::holdsOwnData, which the archive export also uses, so both places share one rule for what counts as Crawlmere's. The export folder comes from crawlSettings under crawlKey::archiveSaveLocation. An empty value names no place, so it is skipped. The messages name the offending option and the path as the user wrote it.

Tests should cover each of the three outputs naming the target through a different relative spelling, an output under the store folder, an archiveSaveLocation inside the own folders, and a web-address target whose outputs are otherwise fine being accepted. They should also check that an empty export folder passes.